A scope can hold far more ledger diagnostics than its attention row can show. Today every one is collected and passed around even though only the first few, in plain order, ever reach the row. Scopes should keep only the diagnostics that can appear and record how many were left out. The choice of which ones show must not change.

In this file, plainSorted stable-sorts a copy of its texts with a comparison built on plugins::plainOrder. The same lambda appears elsewhere for folders and root paths. The ledger parsing is moving to a selection that keeps only what it needs. That selection and every existing caller should share one ordering, so I am putting the sort behind plugins::stableSortInPlainOrder, which takes a key projection. Equal keys must keep the order they were given in, and a test should pin that down, for example two texts whose plain order ties.

Capping the kept diagnostics only holds up if the kept ones still fill the row's detail. So I add a compile-time check. It requires that kDot is " · " and that kDiagnosticsKeptInPlainOrder times 3 is at least kDetailScalars. The 3 is the three scalars of one separator, and I believe the display filter drops none of them. If someone later shrinks the cap or widens the detail, the build fails instead of the row quietly coming up short. Scopes also need to carry omittedDiagnostics so the shortfall can be counted.